The exclusion list has no way of its own to remove an entry. BtnEnleve guesses which list the user was in. Nothing lets a user drop files or folders from a file manager onto the search or exclusion lists, pick files to exclude through a dialog, or jump the drive tree to the home folder. Each list should get its own removal, and drops, a file picker and a go-home command should be added.

Today the session's removeEntry takes a PathList focused and hands it to selection_.remove, so BtnEnleve acts on whichever of the two lists was last in use. That coupling is fragile. I am splitting it. removeEntry works only on the search list. The exclusion list gets its own removeExclusion, driven by its Delete key and menu. PathSelection's remove and the buttonsEnabled comment change to match.

For drops I add excludeSystemPaths and addSearchFolders, both taking POSIX paths and converting them through the drive mapping. A path with no Windows form is skipped when excluding. When adding, anything that is not a directory, cannot be opened in the tree, or does not fit (a search path already holds it) is refused, and all refusals go into one message box rather than one per path. goHome reads HOME, requires an absolute path, and returns false when the tree cannot show it. Tests should cover mixed drops and a HOME that sits inside an existing search path.